Several benchmark programs each define the same console reporter that records per-run real and CPU times. Each then hand-writes the same lookup-and-divide code to print a "this / Image_DrawRotate" ratio at the end. The copies have started to drift: one has a comment and the others don't, and the printf formats differ. I want a single shared way to record the times and print a named ratio between two benchmarks, so every benchmark reports ratios the same way and new benchmarks don't copy the code again.

Right now the movie benchmark, like its siblings, defines a RatioReporter inside an anonymous namespace. Its ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime keyed by benchmark_name, skipping runs that errored or had zero iterations, and then forwards to ConsoleReporter. In main, the code finds two names in the times map. If both are present and both of the denominator's times are positive, it prints the two ratios with "%.2f real, %.2f CPU". The obj2 benchmark repeats this twice, and the particle one adds kLive into the label. That is three copies of one class plus the matching lookup logic. I'll move the class into a shared header, namespaced as kxbench::RatioReporter, and give it a PrintRatio(label, numerator, denominator) method.

I'm choosing a method over a free helper because the times map already lives on the reporter. It should keep the same guards: both entries must exist, and both the real and CPU times of the denominator must be greater than zero. It should also keep the same output shape, so existing output stays comparable. The label is a C string, so the particle benchmark builds its label with std::to_string and passes c_str. The obj2 comment about real versus CPU time probably belongs in the shared header. A test should check two things: a missing or zero-time denominator prints nothing, and otherwise the printed ratios match real/real and CPU/CPU.